The HTTP transport tests are slow and timing-sensitive. One test builds and parses a hundred-thousand-row reply with generous timeouts just to prove that rows arrive whole and that an over-large reply is refused. The fault test also asserts that every case finishes within a wall-clock bound, which is fragile under sanitizers or on loaded machines. Volume and speed are already measured in the benchmarks. The unit tests should check correctness only: a multi-row answer comes back intact, and the size limit lets a small reply through while refusing a larger one. They should run quickly with the default options.

Right now the row test builds a 100'000-row TADIR reply with `tadirReply(100'000)` and serves it twice: once for a client with `quick(30s, 60s)` and once for a client whose `maxReplyBytes` is 100'000. A final 3-row reply is queued after those. The test spot-checks rows 0, 4711 and 99'999 against `tadirRow`. Most of its cost goes into building, transmitting and parsing that huge payload, and the long timeouts exist only to tolerate it. None of that adds coverage beyond what a few dozen rows give. Throughput belongs in bench/, which already measures large answers.

I'll cut the reply to 40 rows and check rows 0, 17 and 39, so the first, a middle and the last row are all covered. I'll assert the count through `rowCount()` instead of holding a reference to `rows()`. That also gets rid of the local named `rows`, which would clash with the new payload string of the same name. With a small payload the default `quick()` options are enough. The limit then has to sit between the two reply sizes. 5'000 bytes should let the 3-row answer fit and refuse the 40-row one. I'm inferring that from the row widths, so I'll note it in a comment and rely on the test itself to catch a wrong guess. The refused call and the later successful 3-row call keep their existing expectations.

The fault-table test wraps each case in a `steady_clock` measurement and expects it to finish in under 3s. That turns a correctness test into a timing test, and it can flake under ASan or on a busy runner. The property the cases really pin down is that each one ends in a failed logon or a failed call with the expected exception, such as COMMUNICATION_FAILURE for the trickling server. A real hang would still show up as a test-runner timeout. So I'll remove the `started` variable and the elapsed-time assertion and leave the rest of the loop as it is.

This belongs to a wider sweep that moves load and memory checks into bench/. The served-sandbox test drops to a few clients and its memory probe goes, and the generator tests stop duplicating golden-program layouts. After this edit I should check whether `std::chrono` or the chrono literals are still used elsewhere in this file before removing the includes. The 3-row final reply must stay last in the queue so the limited client's follow-up call still succeeds.